BrisvaneApp is one large object. It is the window itself, and its panels' widgets hang off it as public members that tests reach into, such as txt_log_view, is_mapped and destroy. The app needs to be split so that the window and each panel (log, speed, sync, tray, profile editor, language/theme, menu/about) are separate parts. Tests should keep checking the same behaviour through those parts, and tearing the app down should close its window without an explicit destroy call.

Right now the test fixture treats BrisvaneApp as the window. It waits on app_->is_mapped(), reads the log through a public app_->txt_log_view, and in TearDown calls app_->destroy() before resetting the pointer. Once the app is split, the app owns a window reached through window(), and each panel owns its own widgets. The log panel's text view is still reachable for tests through log_panel().test_widgets(). I'd rather give tests a named test_widgets() hook than leave panel internals public on the app. Making the window's lifetime follow the app means app_.reset() is enough. The explicit destroy() goes away, and a comment says the window goes with it. tk_ is still reset only after the app, so the window is gone before the toolkit.

The fixture now includes the new panel headers. Other fixtures that wait on is_mapped() need the same window() change. Helpers in the speed-control code, such as replace_entry_text and show_schedule_label, become free functions so that panels other than SpeedControlWidgets can reuse them. The tests should pin down a few things: the window maps within the timeout, the log view text still comes back from "1.0" to "end-1c", and teardown with no destroy call leaves no window behind and does not crash while the toolkit is still alive.